The wizard's reachability check hard-codes the hosts it probes: the PPAs, AppImageLauncher, deb-get and Flathub. These URLs are also written out separately where the downloads happen, so the two lists can drift apart, and the check could then test a host the installer no longer uses. The check should always probe exactly the addresses the wizard actually fetches from.

Right now wizard_host_checks pushes the archive URLs, then a fixed LibreOffice/Firefox PPA URL, then the browser URL if browser_url gives one, then AppImageLauncher's URL taken from appimagelauncher_download, and finally literal deb-get and Flathub URLs. Only the AppImageLauncher entry comes from the code that does the download. The others are separate copies. I'd rather have one shared table of addresses, each paired with the role shown to the user. The host checks would loop over that table, and the download sites (appimagelauncher_download, the xanmod key URL and others) would read from the same entries. That is better than pulling more constants out of package_steps_data.h, which this file would then no longer need.

The archive and browser entries stay as they are, since they depend on runtime state. The order changes: the browser now comes before every fixed address. The role strings should carry over. A test should check that every table entry shows up once with its role, next to the archive URLs and the chosen browser.